The client's block reader collects the lines of a block until the server ends it with an empty line, and it sets no limit on that. A server that starts a block and never finishes it, or sends a huge one, makes the client keep growing its memory without end. I want a cap on what one block can hold. A block that goes past the cap should be dropped whole, the way an over-long line already is. Blocks that come after it should still apply, and real frame lists, which can be long, must still fit.

Today ReadBlocks converts each non-empty line from UTF-8 to UTF-16 and pushes it onto a vector. When the empty line arrives it dispatches the vector. Lines are capped by the 1024-byte receive buffer, but the number of lines is not. While a block is open, ReadBlocks keeps waiting on WaitForData, so a server that streams body lines forever makes the vector grow forever. I will count what each kept line costs, the UTF-16 text plus the string object itself, and compare the total against a fixed maximum. The check happens before the line is pushed. I am not counting raw bytes or lines, because memory is what actually grows. The size has to come from the frame list, since every other list is at most 12 short port lines. At 1 MiB the frame list still holds roughly 1,900 frames even when every name is as long as possible.

When a line would push the total past the limit, I free the vector outright by swapping it with an empty one, because clear() keeps the capacity. Then I enter a dropping state. In that state, further non-empty lines are read and thrown away. The empty line resets the state without dispatching anything. NoLine must keep waiting while dropping, even though the block is now empty, or the rest of the flood would be read later as a fresh block with a bogus header. Reset and the early returns (Failed, Closed, Interrupted) drop the block as they do now, because the counter and flag are locals.

For tests, I will expose the largest amount kept by any one block so a test can check the bound directly. One test floods a block at many times the limit and checks that the largest amount kept stays at or below the limit but above half of it. It also checks that nothing from the flood reaches the model and that the block after it applies. A second test sends a block sized just within the limit and checks that it is dispatched in full. I will also add a case where the flood is split across several receives.